The proposals that fix values the radio won't accept are sometimes wrong. A password that is too short once it has been typed gets proposed in its short form, even though the radio needs a password of exactly its length. A drop-down entry outside its range, such as an emergency channel or a signal option table, is clamped to the nearest end as if it were a typed number. The radio's own entry, or the new document's, would be a better proposal. Proposals should match what each editor really accepts.

Today the field descriptor in EditorValues knows the characters and the maximum length of a typed edit. It also knows the range low and high and whether the editor offers a fixed list. The proposal code in the other file runs Typed on any text with characters and returns the result whatever its length. Every ranged value outside a distinct table falls through to std::clamp on the nearest bound. Two facts are missing. One is whether a typed text must fill its length exactly. The other is whether a range belongs to a drop-down list (numbers, or entries stored by index) or to an edit.

I'll add an exact flag with an Exactly() builder and use it on the password. When the typed form is not of that length, the proposal falls back to difference.held. Nothing near it would be taken. I'll also add a list flag. Range() sets it automatically for non-text types, because every number field is edited from a list. Texts opt in with Listed(), which goes on the priority channel, ring tone type, emergency channel and signal option table in the layout. For listed ranges I'll propose the held value if it is in range, then the fresh document's value, and only then clamp. The exception is a Held meaning: a level the radio keeps in steps still counts as an edit. Tests should pin down that a short password is proposed blank, that option table 0 gets 1, and that the time-out 999 still clamps to 250.